Loading the configuration at startup has little test coverage. An existing test checks a few defaults for a user with no business unit, but nothing fixes which keys are read and in what order. Nothing checks that every text setting comes back trimmed, or how each on/off key reads "si", "no", stray blanks, odd values or a missing row. These keys do not all follow the same rule. With the SQLite backend now changing how text compares and how functions behave, any drift would go unnoticed. I want tests that record today's behaviour for every key.

CargaConfiguracion reads a long series of rows from ta_configuracion, one SELECT VALOR, valoraux per CLAVE. Somewhere in the middle it looks up the logged-in user in ta_usuarios to get the business unit. It then fills globals such as gTituloClientes, gMadTiras, gCuentaCtroDist and many bool switches. The only test so far covers a user without a business unit and checks a handful of values like gTopDefault, gModuloOrdenDeTrabajo and gMaxDto. Other things are changing around it: text comparisons now carry COLLATE SQLTEXT, SUBSTRING gets the server's semantics, and quoted dates are translated by column. Any of these could quietly change what the loader sees, so I want the current contract pinned down first.

For the order of reads, comparing the final globals is not enough. I need the statements themselves. I'll open a second SqliteProvider on empresa.path() and wrap it in the SpyProvider from sqlite_spy_test_util.h. I attach it to gDB().gCnn() so every statement text lands in a list, then call CargaConfiguracion as "ana". A regular expression anchored to the exact SELECT shape pulls out the key. Anything touching ta_usuarios becomes a single "(usuario)" marker, and anything else stays as its raw text, so an unexpected statement shows up in the failure. Consecutive repeats collapse into one, because a key read twice in a row is not a change in order. I join both lists into a single string for the comparison, so a mismatch prints readably. The expected list puts the user lookup right after USA_STK_STOCK_UDKG and before UNIDADDEMEDIDA_M3, and ends with SS_BloqueoActivo and Top_Default.

For text rows I'll write each value with a leading and a trailing blank, " v_<key> ". Then I check that each of the fourteen string globals comes back as "v_<key>". I use a table of key and pointer pairs under SCOPED_TRACE, so a failure names the key instead of just the index.

The switches are the subtle part. Writing one test per key per value would be a large, repetitive grid. Instead I classify each key by the rule it follows and check every key against one table of values. Si holds only for "si" and not for " SI", so a leading blank defeats it. SiRecortado, used by VALIDACODIGOBARRA, accepts " SI". NoEsNo, used by ModuloOrdenDeTrabajo, is true when the row is missing or holds anything other than a "no". DefinidoYNoEsNo needs a row, and "NO " with its trailing blank still counts as not "no". The values are no row, "si", " SI", "NO ", "no" and "x", and each maps to the expected state under each of the four rules.

One edge case matters here. Before each load I set every global to the opposite of the expected value, so a key the loader never assigns would still fail. I also clear ta_configuracion between rounds so rows from one value do not leak into the next. The no-row case covers the defaults, which is one of the two values where NoEsNo and DefinidoYNoEsNo differ.

This needs QRegularExpression and the spy header in the includes. I should check that SpyProvider and attachProvider really take ownership as used here, that the fixture resets the connection for later tests, and that empresa.config inserts or replaces a row.